Report builders reach for the global current plan themselves, so the soil test summary can only ever be built from whatever plan is globally open. That makes it hard to produce a report for a specific plan, and the tests have to juggle global state to do so. The soil test report, like the other report entry points, should accept the plan it reports on. Code that still relies on the current plan should keep working. If no plan is open on that path, the user should still see "No plan is open."

Right now Reports::ShowSoilTestReport takes only the window. It makes a CSoilTestReport and calls UpdateSoilTestReport, which calls BuildSoilTestReportData. That function fetches the farm through CurrentPlan("CSoilTestReport.BuildSoilTestReportData"). The dependency on Globals::g_curPlan sits deep inside data collection, where no caller can choose the plan. The same pattern is being removed from the other report entry points at the same time (cover sheet, balance sheet, productivity, manure production, the print dispatchers), so the soil test report should match them.

I'll give BuildSoilTestReportData a const CPlan& and add an UpdateSoilTestReport overload that takes the plan and the window. The existing one-argument UpdateSoilTestReport stays as a thin wrapper that resolves CurrentPlan and forwards to the new overload, wrapped in the same Rethrow message. That keeps any remaining caller of the class working without change, and it keeps the "No plan is open." failure on a real code path. ShowSoilTestReport itself becomes a pure function of its arguments: it takes the plan and calls the two-argument overload. I prefer this to having ShowSoilTestReport look up the global plan, because that would only move the hidden dependency one level up. The class header needs a forward declaration of CPlan, and the Reports declaration at the bottom of the header needs the new signature. Every caller of ShowSoilTestReport has to pass a plan now, and those call sites probably still need checking.

One edge case matters: with a plan parameter, ShowSoilTestReport can no longer reach the "no plan" path, because the caller must already hold a plan. The test for the missing-plan sentence therefore has to go through CSoilTestReport::UpdateSoilTestReport(window) directly after resetting g_curPlan, so the message still reaches the user.

The existing soil test tests switch to calling ShowSoilTestReport(Plan(), window), and their expectations stay the same. Those are the heading and the single table, the row for the latest test with the latest lime, fields without a test or lime, and identical output when the report is shown twice. The missing-plan test should still expect exactly "No plan is open.".